The viewer tests have two problems. Two display tests each carry their own copy of the same publish-and-wait block: set the switch lamps to a row number, publish, and wait until the viewer shows exactly those lamps. The copies can drift apart. Separately, the beside-the-panel test launches the view in a particular way, but nothing checks that the project's run script launches it the same way. If the script changes, the test would keep passing while covering a launch nobody uses. I want the duplication removed and the test tied to the real launch command.

Right now DrawsHostileSnapshotsAndKeepsRunning and DrawsTheArmAboveItsFloorAndEveryTextInsideItsPanel each loop over a table of hostile or edge-case rows. For each row, the test encodes row + 1 into s.switches bit by bit and calls view_.Publish(s). It then calls WaitFor with a predicate that needs ShowsCell to be true and every SwitchLamp centre to be 0xFFC107 when lit or 0xCFD8DC when off. The lamps act as a frame tag, so the test knows it is looking at the snapshot it just sent and not a stale one. The two copies differ only in the outer assertion. The first test wraps the wait in EXPECT_TRUE, because it then asserts the viewer is still running. The second uses ASSERT_TRUE, because the checks that follow are meaningless on an undrawn frame.

I'll pull the body into a free helper, PublishNumbered. It takes the view, the snapshot, the number, the window and the image, and returns the WaitFor result as a bool. Returning a bool keeps the choice between EXPECT and ASSERT with each caller, along with the "not drawn" message, so both tests keep their current failure behaviour. A fixture method would also work, but a free function beside ShowsCell matches the other helpers and works with any TestView. The helper has to write into the caller's snapshot, so the predicate reads the same switch values that were published. The number must still fit in CELLSIM_SWITCH_COUNT bits. Higher bits are silently dropped, so a table with more rows than the lamps can encode would let two rows share a tag. That limit is unchanged, and the tables probably stay well inside it.

The second need is in CellviewBeside.StandsClearOfThePanelOnScreensWithoutAWindowManager. The test reasons about how the view places itself when started beside the panel. That reasoning only matters if the launcher really starts it that way. So at the top of the test I'll read scripts/run.sh through ReadWholeFile, using TROVIK_SOURCE_DIR. I'll then EXPECT that it contains the exact text "$bin/trovik-view" --beside Trovik &. If not, the failure message says the script starts the view differently from the test.

I'm using EXPECT_NE and not ASSERT here so the geometry checks still run and report their own results. Matching a literal substring is brittle against reformatting, like changed quoting or extra flags. That brittleness is the point: any change to the launch line should force someone to look at this test again. I still need to confirm that TROVIK_SOURCE_DIR is defined for this test target and that ReadWholeFile is reachable from this file. If either is missing, the build setup needs a small addition.

For verification, both display tests should behave exactly as before with the helper in place. The beside test should fail with the new message if the launch line in run.sh is edited, and pass as it stands.